MainForm still wires its signals with string-based SIGNAL/SLOT macros. A mismatch in those only shows up at run time, as a warning or a dead connection. The form's connections, the preset box's included, should be checked by the compiler so a broken signature fails the build.

In fillPresetCombo, the preset box's currentIndexChanged(int) is disconnected before the box is cleared and refilled, then reconnected at the end. That keeps the refill and the restored "LastPreset" index from reaching on_cmbPresetCurrentIndexChanged. init makes the first connection, also with the string macros. The rest of the form is moving to pointer-to-member connects, so this pair has to move with it. The disconnect only matches the connection if both use the same form. If a string-form connect in init met a pointer-form disconnect here, the disconnect would probably miss and the slot would be connected twice.

QComboBox::currentIndexChanged is overloaded in some Qt versions, so I pick the int overload with qOverload<int>. For the same reason, QSignalMapper::map needs qOverload<>. A test should refill the combo and check that the slot fires exactly once per user-driven index change and not at all during the refill.